When the menu opens, it shows as a plain black box. When a feature shows its band behind the tray (the one that carries messages such as the free spins award), that band is drawn light. Neither matches the rest of the machine's face, which is dark blue with gold trim. Both should wear the face's look. The open menu should be dark blue inside a gold border. The band should be dark blue between gold rules above and below, with a row of lamps under each rule, and its message lettering should be gold. Right now these two surfaces look out of place next to everything around them.

The menu picture and the band behind the tray are the only surfaces on the face that do not use its palette. The menu, shown through the "menupic" control, renders as a black rectangle. The band in the strip from y=515 down the 800-wide face shows as light behind the "spinsleft" caption. The cause is probably in how these surfaces get their fill and frame. They likely come from stock pictures or a default brush rather than from the same painting the face uses for its other dark blue, gold-edged boxes. I need to check where "menupic" and the band get drawn and route both through the face's own colours.

I would rather paint them to match than supply new bitmaps. Drawing them keeps the colours consistent with the rest of the face, and the band can scale with the tray's width. The menu needs a gold edge all the way round and dark blue showing beside its plates and below the last plate. That means the fill must reach the edges of the menu's bounding rect, not just sit behind the plates.

The band needs gold rules at its top and bottom, then a row of lamps just inside each rule. Between the rules it should be dark blue, with nothing light in it except small glints on the lamps. Its message must draw in gold lettering, so the caption colour for "spinsleft" on the band also changes. The "panfreespin" panel sits over the band and has to be hidden in the test to see it. Edge cases: the glints must stay tiny, and the lamp rows must not bleed into the message area.

The test should render the menu area and check several spots. The midpoints of all four edges should be gold. A pixel a few in from the left, and one a few up from the bottom, should be dark blue. For the band, it should check gold at both rules and a healthy count of gold pixels in each lamp row. It should check dark blue at sample interior points, and allow fewer than 10 light pixels in the interior strip. After setting "** FREESPINS  AWARDED **" on "spinsleft", the central region should show well over a thousand gold pixels. I keep the colour predicates loose (gold is high red and green with low blue; dark blue has blue clearly above red) so that antialiasing does not make the test brittle.